The inspect command builds its whole rendering of a record as one string before printing any of it, so memory grows with output size and a large record can run out of memory. Inspect output should be written as it is produced, in fixed memory whatever its length. A failed write should still yield the output-failure status and message.

Today `inspect` calls `inspect_record`, which returns a complete string, and hands that to `finish`. `finish` appends a newline and writes it all at once. Peak memory is therefore the full rendering on top of the input bytes. I want a small stdout stream in output.hpp. It owns a string buffer, and a caller appends to `buffer()` and then calls `flush_if_full`, which writes once the buffer holds 64 KiB or more. `flush` writes whatever remains. I keep an `ok_` flag so that after one failed write nothing more is attempted, while the buffer is still cleared so it stays bounded. `inspect_record` then takes the stream instead of returning text. I need to check that every appender in it calls `flush_if_full` regularly.

Writing straight to stdout for every piece would also bound memory, but it makes many tiny writes. A fixed threshold keeps writes few. I also pull the "cannot write standard output" message into a shared `output_failed` helper. The idea is that `finish`, `out_of_memory` and the new path in `inspect` then report the failure the same way.

A test should cover a record whose output is larger than the threshold, and check that it matches the old one-string output byte for byte, including the trailing newline. A second test should close stdout partway through and expect OUTPUT_FAILED.